When the search records a file, it keeps only its identity (device and inode), its size and a packed time that holds whole seconds. That is too coarse to tell whether the file found later under the same name is still the one the search saw. A file rewritten within the same second at the same size looks unchanged. The record should hold the full modification time the search observed, to the nanosecond, so that later checks can tell the files apart reliably.

Today a record's Identity is filled from st_dev and st_ino in two places, AddFile and AddSampleFile. Time is a packed value, with bit fields for day, month and years since 1980, per the header comment. By the look of the packing it keeps only seconds and is clamped to 1980 .. 2107, so it can't show a rewrite within the same second. I'm adding an int64 MTimeNs to TFileData, with 0 meaning unknown, and a StatMTimeNs helper that combines st_mtim.tv_sec and tv_nsec. Records built some other way without a stat keep 0, so whatever compares them probably needs to treat 0 as "no information" and not as a mismatch. I forward-declare struct stat in the header so it doesn't pull in sys/stat.h. The .cpp that defines the helper includes it.

I'm putting the field right after Size so the 8-byte members stay together and the layout has no padding. A plain record grows from 104 to 112 bytes, so the static_assert and its comment change with it. To keep the two construction sites from drifting apart, I'm replacing both with a small Stamp function that sets Identity and MTimeNs together. A test should check that MTimeNs matches the stat's nanosecond time for both added and sample files. It should also check that the record still fits in 112 bytes on 64-bit.